While the clock is preparing its first preview, the preview work runs on a worker thread that can outlive the state that started it. A restart or teardown only asks it to stop, and nothing waits for it. That worker also makes and fills GPU objects on a context of its own. I want worker threads to make no GL calls at all. Their GPU work should be carried out on the drawing thread in small slices between frames, so loading frames and clock frames keep their pace. Every preview thread must be finished before anything it was handed is destroyed. Layer pixels should not be copied again on their way to the GPU.

Today `PreparingState` keeps an optional `Receiver` and a separate `std::stop_source`. To restart, `start_preparation` requests a stop on the old source, makes a fresh one and hands its token to `start_preview_thread`. It then drops the old receiver, so anything the old preview still sends is lost. Nothing ever joins the old thread, and nothing orders its end against the destruction of `device_`, `queue_` or `pipelines_`. I want the state to own the thread itself, as a job that combines the thread and its channel. On restart I request a stop on the running job, start the new one, then move the new one into place, which joins the old one. The job member goes last in the class so that it is destroyed first: its thread is stopped and joined before the members it was given go. The stop token in the arguments becomes empty. I still need to confirm that the job's thread supplies its own token.

Worker threads will now only record their texture and buffer work on the queue, so the context thread must run it. While polling and the result is still empty, I draw the loading frame when due, then run recorded work until a deadline. The deadline is 12 ms past the last loading frame, or now if that is already later; the comment puts it 4 ms short of the next frame. With no loading frame yet, `value_or(now)` makes the deadline now plus 12 ms. When the deadline is already now, how much work runs depends on the queue, and that needs a look. The running renderer also needs a per-frame budget, and it must keep asking for frames while recorded work is pending, or the work would stall.

`upload_layers` should take the preview's pixmaps by move, so that a recorded write can share the bytes instead of copying them. Its call sites and `create_texture_bind_group` change to match. Tests should pin down several things. A write from another thread is not visible until recorded work runs, and the worker makes no GL object. Bytes passed with an owner are held, not copied, and are released after the write runs. A replaced or destroyed preview is joined.